The test file for the art font and HUD text model doesn't follow the project's formatting conventions. Access specifiers sit flush left instead of being indented. A one-line helper has its body on the same line as the signature. Several calls, pushes and assertion messages run well past the column limit, and some if/else branches pack a long streamed assertion onto one line. The file should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that the formatter check passes and future diffs stay small and readable.

This file holds the ArtFont fixture and the ArtHudModel tests. The test logic is fine, but the layout drifts from the project's clang-format style in a few recurring ways. The `protected:` label in the fixture class starts at column zero. `Printable` is written as a single-line function. A number of statements are far wider than the limit the other lines respect. These include the `SimulateHudText` calls inside the `centre` lambda and in `QuadsAdvanceTenPixelsAndShowTheCellWindow`, the `lines.push_back(HudLine{...})` calls, the `first = std::min(...), last = std::max(...)` update, and the `EXPECT_LE`/`EXPECT_EQ` pair with its long `<<` message chain.

The cause is simply that this file doesn't match the formatter's output. So the right move is to apply the project's existing style rather than invent my own wrapping. The offset access specifier, the short-function rule that splits `Printable` onto three lines, and the break-after-`=` preference for long initialisers all look like what clang-format produces with the project's config. I'll match that output exactly, because a hand-tuned layout would just be rewritten the next time someone formats the file.

I want to be careful with the if/else inside `NoNeighbouringCellShowsInsideAGlyph`. Right now each branch is one statement on the same line as its condition. Once wrapped, each branch becomes a multi-line statement with no braces. That is still correct C++, because each branch is a single expression statement. The `else` still pairs with the nearest `if`, since nothing sits between them. Adding braces would be a style choice beyond what the formatter does, so I'll leave them out to keep the change purely mechanical. The same applies to the comma-operator update in `ConsecutiveCharactersDoNotTouch`. Moving it to its own indented line under the `if` doesn't change which statement the `if` guards.

None of the values change. The thresholds (10 for the border rows, 0 for the interior, 24 for ink), the loop bounds, the 20-pixel line spacing, the `height - 1 - ...` row flip, and the colour arguments all stay as they are. Only whitespace and line breaks move. I should check that I don't accidentally reorder the `<<` operands when wrapping the diagnostic messages. They should still print text, set and coordinates in the same order, so failure output stays identical.

Other files in the change may get the same treatment. Whether they need it depends on whether they were also formatted by hand, and that still needs a look. This file doesn't force any header or build changes, since no declarations are added or renamed.

For verification there is nothing new to pin down with a test. The existing tests are the check. They should compile and produce the same pass/fail results before and after. The glyph grid, upright/unmirrored orientation, neighbour bleed, glyph spacing and quad advance assertions should all behave exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout now matches the configured style, not just my reading of it.